The WebSocket components and the UDP subsystem each carry their own copy of the "stop a timer before its owner goes" logic, and the copies have drifted. The UDP one skips the no-sync check, so on the main thread with a tick running on the timer's thread it may not wait for that tick. We want one shared behaviour in the timer module, used everywhere, so no tick handler outlives its owner.

This server component's anonymous-namespace ReleaseTimer, and an identical one in TvxrWSComponent's file, check whether the caller is inside a tick. That is true on the timer's own thread, or on the main thread while IsExecuting is set and NotifyEvents is not neNoSync. If so, they call FreeTimer and the timer frees itself. Otherwise they disable the timer, call Terminate and WaitFor, and reset it. The UDP FreeTimerAndWait does the same but leaves out the neNoSync condition. With neNoSync the tick probably runs on the timer thread, not queued on the main thread, so the UDP copy would skip the join exactly when it is needed.

I'll move FreeTimerAndWait, with the neNoSync condition, next to FreeTimer in the timer module. I'll declare it in the timer header, drop the UDP declaration and both ReleaseTimer copies, and call it from DoReleaseDeferredFreeing, DoStopConnectionsFree and DoFreeTimers. It relies on reset to terminate and join instead of explicit Terminate/WaitFor, so the TvxrTimer destructor still needs a look. A test should pin down that a main-thread free during a running neNoSync tick blocks until that tick returns.